When the server forgets the signed-in session (signed out elsewhere, a new password, or ended by the operator), the offline sign and the rest of the desktop app are never told. The user sees saves queue up with no explanation. The app should learn once that the session ended, so it can prompt a fresh sign-in. The queued saves must survive until then.

The store's sync status now carries a sessionEnded flag. The cached backend sets it when the server no longer knows the token, and keeps what waits queued for the store that the next sign-in opens over the same cache file. OfflineSign already hears every status through showStatus(), and today it shows being offline, waiting and refused saves, and when saves that waited went out. It has no way to hand a lost session up to whoever owns sign-in. That job isn't the sign's to do itself, so I'll give it a signal, sessionEnded(), and let its home decide what to do, probably show the sign-in again.

The edge case is repetition. The status keeps arriving with sessionEnded true on every update, so the signal has to fire only when the flag turns on, comparing against the status heard before. Otherwise the home would be asked to re-sign-in over and over. The header comment should say this too. A test should check that two statuses with sessionEnded true emit exactly once, and that statuses without it emit nothing.